On a German or other comma-decimal locale, the target gamma typed for grading, such as "2.35", is read as 2. That silently skews the graded report. The value should be read with a full stop as the decimal mark, whatever the user's locale.

Today readTargetGammaValue narrows the QString to Latin-1 and hands it to std::sscanf with "%f". The C library follows the process locale, and Qt sets that to the user's locale. Under German the parse stops at the full stop, succeeds with 2, and effectiveTargetGamma grades against the wrong gamma. I could switch the C locale to "C" around the call, but that is global and racy. QString::toFloat is another option, but it does not stop at trailing text the way "%f" does. So I'll use the shared readCNumber reader, which reads the way "%f" does (white space, sign, digits, fraction, exponent) and never consults the locale.

One difference: infinity and not-a-number no longer count as numbers, so text such as "inf" now fails instead of parsing. That seems right for a gamma. On failure, value must stay untouched, as it does when sscanf fails. Tests should check that "2.35" gives 2.35 under a German locale, that " 2.2x" gives 2.2, and that empty text or "abc" returns false.